The assembler has no conditional assembly. Source that uses `.if`, `.ifdef`/`.ifndef`, `.else` and `.endif` to choose which statements get assembled cannot be handled, so portable or configurable assembly sources fail to build. I want these directives supported with the usual semantics. That includes nesting, skipping of every statement in a false branch, and a diagnostic when a conditional is still open at end of file. Skipped lines should still count for line numbers and still appear in the listing, so diagnostics and listings stay correct.

Today each logical line goes from the line reader to statement handling with no way to suppress it. The shared header declares the pseudo-op handlers for data, sections and expressions, but nothing for conditionals. I plan a separate conditional module. It exposes `cond_skip_statement`, which the statement loop asks about every non-empty, non-comment statement. It also exposes `cond_end_of_file` to report unclosed blocks, plus handlers for `.if`, `.ifdef` (with a `negated` argument for `.ifndef`), `.else` and `.endif`. Keeping the decision in one predicate is simpler than putting state checks in every handler. The conditional directives must never be skipped themselves, because the nesting depth has to be tracked inside false branches too.

To recognise a directive inside a skipped region, the predicate gets the cleaned statement text. It would help to know the line's extent without a scan, so I'll add a `length` field to `logical_line` covering the text up to and including the newline. The line reader must fill it, and that still needs a look. `.if` with no expression is worth a diagnostic. So `parse_absolute_expression` gains an optional `absent` out-parameter. It defaults to null, so existing callers don't change.

Separately, I'm exposing `emit_string` from the data code so that other pseudo-ops can emit a quoted string the way `.ascii`/`.asciz` do. I'm also adding `fixups_release` so fix-up storage can be freed after output. Callers for both still need wiring. Tests should pin down nested true and false branches, `.else` toggling only at the current depth, a stray `.else`/`.endif`, an unclosed `.if` at end of file, `.ifdef` on defined and undefined symbols, and line numbers after a skipped block.